The results tree cannot be saved anywhere. Users want to save the duplicate groups the tree currently holds to a JSON or CSV file from the tree's context menu. The saved file should record whether the search was stopped or cut short, so a partial list is not read as a complete one.

Saving needs to know whether the results in the tree are complete. Today CFinderDlg::OnStop only raises the stop request and resets the Pause button's text. OnSearchFinished reports bIncomplete when memory ran out, but only in message boxes. Nothing remembers either case once the search has ended. I plan to keep a per-results flag, m_bResultsInterrupted, next to m_nResultsMethod, along with the folder and subfolder option. OnResetResults clears the flag when a new search starts. OnStop sets it, but only when m_bSearching is true, because a stop pressed with no search running must not mark finished results as cut short. OnSearchFinished sets it when bIncomplete is true.

The save handler still treats a search that is running right now as interrupted as well. The header gets the new members, and the menu gets the save action. A test should check that a completed search saves with interrupted false. Stopped and out-of-memory runs probably need their own checks.